When the remote database server stops answering but keeps the socket open, the desktop window freezes. The periodic keep-alive ping, and the reconnect it tries after a failure, both run on the GUI thread. A stalled server therefore holds the window for as long as the driver waits. The same happens when the user accepts the "reconnect?" offer after a lost connection. The window should keep turning while the server is stalled. Statements made in the meantime should report the lost connection promptly, and work should carry on once the server answers again.

At present, KeepAliveTick calls FConnection.Ping() on the GUI thread. If that throws, it calls FConnection.Reconnect() there too, and failures only get logged. TryRecover also calls FConnection.Reconnect() directly. A dead server fails fast, but a stalled one just leaves the socket silent. The ping then blocks until the driver's read timeout runs out, and the reconnect blocks until the connect timeout, so the event loop is stuck the whole time. With a stall timeout in place (StallTimeoutSeconds, 120 by default) nothing waits for ever, but two minutes of a frozen window is still not acceptable.

I want to move the blocking work off the GUI thread. TConnectionModule gets a RemoteDriver() accessor that returns a shared_ptr to the MariaDB driver, or null in local mode. It also gets static Ping and Reconnect overloads that take the driver itself. The worker captures the shared_ptr, so a later connect on the GUI thread cannot pull the driver out from under it. The keep-alive goes through StartWork on FWorkContext. A new FKeepAliveRunning flag skips a tick while an earlier one is still running, and the completion callback clears it. The tick does nothing in local mode. A stall only shows up in the log; the outage surfaces at the next statement, which runs in turns with the worker's, finds the connection lost and offers the reconnect. TryRecover runs the reconnect through RunWithProgress with a "Reconnecting…" message, so the user sees progress instead of a frozen window. With no remote driver it reports the reconnect as not opened, and the existing catch still deals with any throw. I chose the worker over simply shortening the timeouts, because a lock wait or a schema update legitimately takes a long time.

The tests should run against a stalling proxy with a short stall timeout. A ping has to end as a lost-connection error within that timeout. While a reconnect is running on a worker, statements from another thread must fail at once instead of waiting. Once the relay resumes, reconnecting must work. A journey test should also confirm that the GUI thread keeps turning through the stall.